Callers can read which colour or palette index a GIF treats as transparent, but they cannot change it in the file itself. The request is for PXLSetImageTransparentOrig(path, x, y, clear). It should make the palette index under a given pixel the transparent colour of a one-frame GIF, or remove the transparency when clear is set, and rewrite the file in place. It returns 1 on success. It returns 0 and leaves the file untouched for other formats, animations, pixels outside the picture or a failed save.

Today applyCodecTransparency sits beside toAtMostTwentyFourBits and loadWithTransparency, among helpers that look private to loading. It turns the codec's single transparency value into the image's only transparency entry. It returns early for id 0, for any value at or above kNoTransparency, or when the write lock fails. A value at or above kIndexTransparency becomes a PXL_TRANSPARENT_INDEX entry with the index taken from bits 16–23 into blue. Anything else becomes a PXL_TRANSPARENT_COLOR entry with red, green and blue from the low three bytes. It then sets entries[0] and entryCount to 1.

The new entry point has to reload the GIF after rewriting it, or rebuild its image, and store the transparency exactly as a normal load would. Otherwise reading the transparency back could disagree with what a fresh load reports. I could copy this encoding into the new code, but two copies of the bit layout would drift apart. Instead I move the function down among the shared helpers, after freshCodecInfo and before copyCodecPalette. I also declare it in the header next to copyCodecPalette, with a comment giving the value layout. The body stays as it is. The definition now comes after loadWithTransparency, which probably calls it, so that file must see the header declaration. I still need to check that it does, and that nothing else in the file defines the same name.

Tests should confirm that loading a GIF with a transparent index, one with a colour, and one with none gives the same entries as before. For PXLSetImageTransparentOrig, tests should check four things. Picking a pixel makes that pixel's index the transparent one after a reload. Clear removes the transparency. Non-GIF files and animations return 0 with the file bytes unchanged. A pixel outside the picture also returns 0 with the file bytes unchanged.